Offline message files and dispatcher cluster keys fold user codes one byte at a time. For a code containing GBK double-byte characters, this treats a trail byte that falls in the ASCII letter range as a letter and changes its case. Two codes that are really different can then share one offline file or cluster key, and the folding may not match how the online registry compares codes. Folding should respect character boundaries and be the same everywhere, so each distinct code keeps its own messages.

Today `FileFor` calls a local `FoldedCode`, and `TMessageDispatcher::ClusterKey` has its own copy of that loop. Both apply `TOnlineRegistry::FoldCodeByte` to every byte. `FoldedFileName`, which normalizes a file name, does the same to every byte outside a `%XX` escape and copies escapes unchanged. None of these knows where a multi-byte character starts. So the second byte of a GBK character gets case-folded whenever it looks like an ASCII letter. That is the bug: distinct codes collapse together, and probably no longer agree with the registry's idea of "same code".

I want one string-level `FoldCode` in AsciiText.h that walks characters, and every caller should use it. `FoldedCode` goes away, along with the include of TOnlineRegistry.h. `ClusterKey` becomes a single call, and the header comment on `FileFor` should point at `FoldCode`. `FoldedFileName` can't just fold the whole name, because escapes must keep their own case. Instead I fold each run of bytes between escapes as a unit. This is sound because the escaped bytes ('/', NUL, '%') are never GBK trail bytes, so every run begins at a character boundary.

On the edges: runs can be empty, for example with adjacent escapes or an escape at the very start or end. After the loop the trailing run still has to be folded. `runStart` can't exceed the name length, since an escape needs `i + 2 < size`, but clamping it costs nothing. A `%` that isn't followed by two hex digits just stays inside its run. Tests should check four things. Codes that differ only in ASCII case share a file. Two GBK codes whose trail bytes differ only in letter case get different files and cluster keys. `FoldedFileName` keeps the case of its escapes and agrees with `FileFor` on encoded names. A truncated escape at the end of a name is handled.